An owned folder such as "DataBackup" is trusted as a whole today. A run may change, or on cleanup delete, any file directly inside it, and that includes files the user keeps there for their own reasons. Ownership should go down to names: each owned folder should list the files a run may touch, and nothing else in it should be changed or removed. Files behind a link in a folder's place should be refused too. The held-changes tests have to describe ownership this way and keep passing with the new commit behaviour.

The test helper `owning` builds an `ownedFiles` from a list of loose file names plus a list of folder names given as plain strings. Ownership of a folder therefore covers everything in it. The removal comment for "DataBackup" says the same: "the regular files directly inside" get deleted, with no regard to whether a backup put them there. The campaign's owned set now describes "the files a backup holds in DataBackup", and `backedUpFileNames` lists those names. So an owned folder carries a name and the file names allowed inside it, and I change `owning` to take a vector of `ownedFolder` instead of strings.

Every test that passes folders needs rewriting, and each one should name only the files its scenario really touches. The first test writes "e.txt" into "sub", so "sub" owns {"e.txt"}. In the emptied-folder test, "kept" and "emptied" each own "mine" but not "other". That test still expects "kept" to stay because "other" is left in it, and now that is also a file the run is not allowed to touch. The roll-forward test gets "DataBackup" owning "b.txt" and "loose.txt", and "emptied" owns nothing. A folder's removal step is still allowed there, because `stepRefusal` judges a folder removal by the folder itself. The death test's "DataBackup" owns "planes.dat". I could have left a wildcard "owns everything" form for folders, but that would keep the very hole this change closes, so I list names explicitly everywhere.

The journal side now has `stepRefusal`, which refuses a file inside an owned folder while that folder is a link. Commit planning also refuses a file "behind the link" unless the same unit makes a real folder of that name. These tests don't exercise links, so the link cases need their own tests, probably in the journal's test file. I should check that no existing scenario here has a link sitting where an owned folder is.

The fault-injection test counts the file operations of one commit and then fails or kills each one in turn. The count goes from 12 to 13. The new operation is a flush of the working folder as the run starts, probably making the lock file durable before anything else happens. I update the comment to list that flush first; every injected fault position, including the new first one, is checked for all-old-or-all-new. `commit` also checks `requireLockStillHeld` when holding. That check reads the lock rather than writing, so it probably adds no counted operation, but the exact count of 13 will confirm it.

What the tests should pin down: a commit only reaches files whose names an owned folder lists. An emptied folder is removed only when nothing the user keeps remains in it. A journal found interrupted still rolls forward with the narrower ownership, including the removal of a folder that owns no files. The death test still exits with code 1 when a journal steps outside the campaign.